The importer now writes more into R_coreg.json: the NMAD before and after on the same cells, whether only stable cells were used, whether the shift found was actually applied, and what tilt was taken out. The report reads none of this, so its before/after comparison and shift lines can mislead. The report should show these figures and still read files from earlier imports as it does now.

CoregFigures holds only the shift (dx_m, dy_m, dz_m), nmad_before and nmad_after, iterations, n_fit and bias_removed. So coreg_lines can only give the older five lines. It cannot say that both NMADs are on the same cells, that a shift was found but not applied, or that a plane was removed. I am adding nmad_all_before, nmad_all_after, n_all, deramp_order, stable_only and applied. I am also adding an all_known flag, so an earlier file stays distinguishable from a new one, and not by guessing from zeros. applied defaults to true because an earlier import always applied its shift.

parse_coreg needs to fill these fields. It should refuse a file that has some of the "all" figures but not the whole set, and name what is missing. coreg_lines and coreg_json must follow, and coreg_json should write the new keys only when all_known is set. The tests should check three things. An earlier file still gives five lines and no "all" keys in its JSON. A new file gives the fuller lines, including "not applied" and "a plane". A truncated set of figures is refused.